The 3-D picture buttons treat their "inactive" picture as the resting look, so it is drawn whenever the button is neither pressed nor highlighted. A deactivated button (or one whose parent is deactivated) therefore looks no different from an available one. The inactive picture should appear only while the button is unavailable. At rest the button should draw nothing and let the picture beneath show.

Today GButton3D::Draw picks the pressed picture if mPressed is set and that picture exists. Failing that, it picks the highlight picture if mHighlighted is set and that exists. Otherwise it blits mInactive. So mInactive is really used as the at-rest picture, and the view's activity is never consulted. The fix is to branch on activity first. If the button is not active, blit mInactive. Otherwise blit the pressed picture when pressed, then the highlight picture when highlighted, and draw nothing when at rest. Because each branch no longer checks for a null picture, a missing picture draws nothing instead of falling through to the next state. I still need to confirm that Blit tolerates a null graphic, since the header's "picture number 0 draws nothing" promise depends on it. The one-shot highlight reset stays as it is.

Draw itself passes IsActive(), which already folds in ancestors. I am moving the logic into a protected DrawState(bool active) rather than testing IsActive() inline. That way derived buttons that judge activity their own way can reuse the same look without copying it. The header comment needs rewriting to describe the new meaning. Tests should pin down four cases. A deactivated parent shows the inactive picture even while the button is pressed. An active button at rest blits nothing. Pressed takes precedence over highlighted. A one-shot highlight still clears after one draw.